When the root's completed values are nearly equal, the rescaling to [0, 1] divides by their tiny spread and inflates noise-level differences into large transformed values. That skews both child selection during sequential halving and the improved policy. The floor under the spread should be configurable so near-ties stay flat.

Today transformed_values takes the spread of the completed values, high − low, and floors it at a hard-coded 1e-8. It then maps each value to scale * (v − low) / range. When every child's completed value sits within a hair of the others, the range is tiny, and the best child still lands at the full scale. Noise becomes a strong preference in by_score during halving and in the softmax behind improved_policy. I will give transformed_values a min_spread parameter with a default of 1e-8, so callers that pass nothing behave as before. improved_policy gets the same parameter with the same default. Inside gumbel_search I derive one min_spread from config.gumbel_min_spread, clamped below at 1e-8 so a zero or negative config cannot bring back a division by a vanishing range. I pass that value to every transformed_values call and to improved_policy, so the move that gets picked and the training target agree.

Tests should show two things. A floor below the real spread leaves sigma bit-identical. A floor of 2.0 is above any spread, since the values are shares and their spread is at most 1. With that floor, every value shrinks by one common factor that is positive and at most 0.5. The improved policy for the best child also gets flatter but stays above its prior.